A target list with many bad lines, or with very long lines or control bytes in them, produces an error report that is unbounded in size. Each fault message can also carry raw control characters to the terminal. Only the first handful of faults should be named, with the rest counted. Each message should quote its line short and printable, so the report stays readable however bad the input is.

This is the fuzz harness for ParseTargetList. Today it calls the parser with three arguments and checks a few things: success exactly when errors is empty, earlier targets kept, and every fault one non-empty line. It places no bound on how many faults come back or how long a message is. It does not check that messages are fit for a terminal. Since the parser is gaining a fourth argument, a count of faults that go unnamed, the harness has to pass it and verify the contract. At most kMostListedErrors faults are named. Unlisted faults exist only once that cap is full.

Each message must also pass fuzz::CheckTerminalText and stay under 400 bytes. The cut in the parser is 64 characters plus an ellipsis, so 400 leaves room for escaped bytes and the fixed wording without tying the fuzzer to the exact format. The unit tests pin the exact strings. They cover zero bytes, escape sequences and DEL making a line malformed, and a thousand bad lines plus one very long line. The other callers, the GUI's saved targets and the command line's loader, need the new argument and an "and N more" line.